Finding rows by name in a big item table is slow. A find walks the names one row at a time, and an import looks each line's name up one by one, with scattered memory access. Both should be much faster on tables of a million rows, and the rows they find must stay exactly the same, including with double-byte names.

ItemTable keeps every name in one buffer, names_, and each Row records nameStart and nameLength. Appending rows writes their names back to back, so the buffer holds all names in row order. A matcher could search that buffer in one pass and then map each hit offset to its row, which beats testing one name per row. This only holds while the order holds. Renaming any row except the last stores the new text somewhere that breaks the order, and a name too long for uint32 goes to a custom cell. So I am adding namesInRowOrder_, which starts true and is cleared in setCell in both of those cases. Next to it go nameBytes, nameOffset and nameEnd, which are valid only while the flag holds, so callers must fall back to name-by-name matching when it is false. Hits also have to respect double-byte pairs and row boundaries: a pattern that spans two names, or starts on the second byte of a pair, is not a match.

For imports in random name order, the import code will send lines to the index in batches. To let those lookups overlap, I am exposing prefetchRow and prefetchName. They touch only rows_, marks_ and the start of the name bytes, and they change no state. The test compares the all-at-once search with name-by-name results on tricky names: an empty name, half of a pair, a hit at the very end, two hits in one name. After an earlier row is renamed, the flag must be false and the results must still be correct.